The stream encoders for PNG, TGA, PCX, TIFF, JPEG, BMP and GIF all take the picture to write as a non-const TPxBitmap reference, although writing a file should never change the picture. As a result, a caller that holds only a const bitmap cannot save it without a cast or an extra copy. The signatures also suggest to readers that the pixels might be altered during a save. Every encoder should accept a read-only bitmap, and saving should behave exactly as it does now.

In the PNG encoder, EncodePNGStream takes `TPxBitmap& bitmap`. The write plan keeps `TPxBitmap* Source`, which points either at the caller's bitmap or at `OwnedSource`, a converted copy made through the `useConverted` lambda and MakeWorkingCopy. After that point the encoder only reads from the source: Width, Height and the rows. The only reason the parameter is mutable is that these pointers and the lambda parameter are typed as mutable. Once the parameter becomes const, `plan.Source` has to become `const TPxBitmap*` as well, or assigning `&bitmap` to it will not compile. The local `source` that is read back from the plan has to change with it.

I could add a const_cast inside each encoder, or have callers copy the bitmap first. Both hide the problem instead of fixing it. Making the pointer types const all the way through is the honest change, and the compiler checks it. `OwnedSource` can stay a `unique_ptr<TPxBitmap>`, because a mutable owned copy converts implicitly to a const pointer. The same pattern applies to TGA, PCX, JPEG and TIFF, whose `source` or `work` pointer is switched from the caller's bitmap to an owned copy. BMP and GIF need the same signature change in their headers and definitions. Params stays non-const, since the PCX encoder clamps SamplesPerPixel to 3 and the encoders probably write other fields too.

Where an encoder calls a TPxBitmap member that is not marked const, the build will fail, and I will fix that with a const overload rather than a cast. Functions such as MakeWorkingCopy and the quantizer must accept a const bitmap; I still need to check that. Callers need no changes. A useful test passes a const bitmap to each encoder, which pins down that it compiles. It should also confirm that the bytes written are the same as before and that the source pixels are unchanged afterwards.